When FortiOS answers a request with an error status, such as a 500 or 403 page, the plugin tries to decode that body as normal JSON. The error that comes back only says the response "could not be parsed", which sends users hunting for a JSON bug when the device actually refused or failed the request. Decoding failures should say when the answer carried an HTTP error status, naming the status, so that an error page can be told apart from a malformed reply. Requests should also no longer run without a time limit.

Today every FortiOS read goes through RestClient::JsonRequest, which hands back only the body text whatever the HTTP status. FetchFirmwareInfo checks that the body is not empty, decodes it, and on failure says "could not parse firmware information: " followed by the decoder's message. The default StreamJsonRequest also reads the body whole through JsonRequest before appending it to the stream. Once the body reaches the decoder the status is already gone. So a FortiOS error page and a real format problem produce the same message, and that message points the user at the wrong place.

I want the status to travel with the body, and I don't want to change what JsonRequest returns. It is virtual and has implementations I'd have to audit. So I'm adding a JsonResponse virtual that returns an HttpResponse. Its default builds the response from JsonRequest and leaves the status unknown, which is zero. The curl client overrides it, and its JsonRequest becomes a thin wrapper that returns just the body. A small AnsweredWith helper gives "FortiOS answered <status text or code>: " only for statuses of 400 or more and an empty string otherwise. That way successful answers and unknown statuses keep exactly today's wording. When the status text is empty it falls back to the number. FetchFirmwareInfo puts this prefix in front of the decoder error. The default StreamJsonRequest goes through JsonResponse and sets the status on the stream before appending, so the streaming list path can also report it through body.Status() and StatusText(). The CMDB fetchers use the same helper, but strip the trailing ": " there because they wrap the error in their own way.

While I'm in the connection setup, I'm also setting opts.total_timeout from RequestLimit() so that requests are bounded by the request limit and not left open-ended.

Tests should check a few things. A 500 with an HTML body yields "FortiOS answered 500 Internal Server Error: " before the decode error. A 200 with malformed JSON keeps the old message. A status of 399 or lower adds nothing. An empty status text falls back to the numeric code. A client that only implements JsonRequest still works through the default path with no prefix.